The OK and Cancel buttons in the editor's insert dialogs (iFrame, Frameset, Form, Object, Link and others) still carry the opaque object names BitBtn1 and BitBtn2. These names say nothing about the button's role, so tests and any code that finds widgets by name are hard to read and easy to get wrong. Each dialog's accept and reject buttons should have descriptive object names, used the same way across every dialog. Their visible captions must stay as they are: German "Abbrechen" and English "Cancel". The dialogs must keep behaving exactly as before.

The iFrame dialog test finds the accept button by the name BitBtn1 and the cancel button by BitBtn2. It clicks them through the click helper and checks the cancel caption with child<QPushButton>. The other dialog tests, for Frameset, Form, Object and Link, do the same. So the names are part of how every dialog is tested. Now that the dialogs are being renamed to okButton and cancelButton, each test that looks them up by name has to move too, or child() will not find the widget and the test will fail.

I'll change only the lookup strings. Nothing about behaviour changes. Accepting still inserts text into the buffer. Cancelling, and pressing Escape, which the test already drives with QTest::keyClick, still leave the buffer as it is. The caption checks still expect "Abbrechen" in German and "Cancel" after switching to English. I could keep the old names and add aliases, but a widget has only one objectName, and mixing the two naming schemes would defeat the point. Renaming all the call sites together keeps it consistent. Other named widgets such as EditHohe, EditSource and Label4 keep their current names here. Probably they will be renamed in a later pass.

Other test files change in the same way, and in one of them the document accessors FFileName and LoadDocument become fileName and loadDocument. This file needs no accessor change. The dialog definitions, from .ui files or setObjectName calls, must carry the new names. I still need to check that no production code looks up BitBtn1 or BitBtn2 by name. The tests should pin down three things: clicking okButton inserts the expected markup, clicking cancelButton and pressing Escape leave the text unchanged, and cancelButton's translated caption follows the language setting.